In events mode, comparing a report against its baseline evaluates every requested percentile on its own, reworking the same two samples once per percentile. This is slow when many percentiles are requested. All percentiles should come from one shared pass, with unchanged results and ordering.

In compareWithBaseline, once both samples x and y are non-empty, the loop over options.percentiles builds a PercentileComparison for each entry. For run-based reports it uses compareRunPercentiles on per-run values. Otherwise it calls comparePercentile(x, y, percentile, options.confidence) inside the loop. Any sorting or resampling that comparePercentile does on x and y is therefore repeated once per requested percentile. That work probably dominates when the percentile list is long.

I'll compute all changes up front with one comparePercentiles(x, y, options.percentiles, options.confidence) call, which returns one PercentileChange per entry. Inside the loop I'll just index it with changes[i]. I only make that call when report.method is ChangeMethod::events, so run-based reports do no extra work. That relies on the ternary's run branch covering every non-events method. If it doesn't, changes[i] would be read from an empty vector, so I need to check that condition. comparePercentiles must return its results in the same order as options.percentiles and be defined alongside comparePercentile. A test should confirm that its output matches the per-percentile results for several percentiles and confidence levels, and that its size always equals the number of percentiles.